When the program cannot rename a new output over an existing file but may write to it, it rewrites the file in place. In a sticky, world-writable folder, this means it writes into a file that another user planted there. On Linux with fs.protected_regular turned on, the kernel refuses exactly that open for any ordinary program's `>`. Our program currently gets through anyway. It should be refused wherever a plain shell redirect by the same user would be, and leave the planted file untouched. This way the administrator's setting holds for it too.

Today `open_in_place` opens the existing file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and no O_CREAT. The kernel's fs.protected_regular check applies only to opens that carry O_CREAT. Above 0 it refuses an O_CREAT open of another user's file in a world-writable sticky folder, and at 2 in a group-writable one too. Because our open never asks to create, the guard never runs. So the program writes into a file another user left in /tmp-like folders, where `cat > file` by the same user would fail.

I could have the program check the owner and folder mode itself and refuse on its own. That would copy the kernel's policy and drift from it: whether it is 1 or 2, or off entirely, is a machine-wide choice the program should not guess. Adding O_CREAT (with mode 0666) makes our open the same call a shell's `>` makes, so the kernel applies whatever setting is in force, and where the setting is 0 nothing changes. A side effect is that if the file vanishes between our decision and the open, it is created anew, as `>` would do. I'll say so in the comment above `open_in_place`. While there, I'll also note that a reader may meet the file empty or half written during an in-place rewrite.

The refusal then surfaces through the existing failure path. The program probably reports "output_txt: failed to open '<name>' for writing" and, going by how the new test expects it, still exits 0. I should confirm that the caller treats a failed `open_in_place` as that message and does not fall back to something that would write elsewhere. The test pins this down by requiring that the folder holds only out.txt afterwards.

The existing test RewritesKeepTheOwnerAndTheGroup has cases where the folder is sticky and the program, running as another user, rewrites in place. On a machine with protected_regular above 0, those cases will now be refused, so the test must skip them. I need a small helper that reads /proc/sys/fs/protected_regular and returns its value, or -1 when the file is missing or unreadable. Cases whose folder mode has S_ISVTX are then skipped when the value is above 0. The test's comment should point to the new test that covers that ground.

The new test plants a file as daemon, mode 0666, in a sticky folder made by `sticky_folder_in`. It runs as root, skipping otherwise, and also skips when the setting is absent or 0, since then the two cannot differ and a test should not change a sysctl. It first runs a plain open as the same non-root user through `/bin/sh -c ': >> "$0"'`, appending so the contents stay "planted\n", and records whether that succeeded. It then runs the program writing txt to the same name. The test requires that the program was refused exactly when the plain open was, and that the content is " hello world.\n" if the open went through and "planted\n" otherwise. The file must still belong to daemon, and no stray temporary names may remain in the folder.

Comparing against a real plain open, rather than hard-coding what protected_regular 1 or 2 should do, keeps the test honest across kernels. It does not, though, cover a group-writable folder, since the one `sticky_folder_in` makes is world-writable.